There is no way today to find out ahead of time which capture formats a source will actually take. Callers can only try Start and see if it fails. We want to ask an ALSA capture device which of several candidate formats it supports, with the caller's order kept. A device that is missing should support none.

At present the AudioSource interface only has Start and Stop. Start reports false when the device fails, so the only way to test a format is to open the device and start capturing. For the tone source, anything that passes PcmFormatUsable works. A real ALSA device may accept a rate only with some channel counts, for example 48 kHz in stereo only. So I want a virtual query whose default just filters the candidates through PcmFormatUsable. The ALSA source will override it. It opens the device for capture without blocking, takes the full hw_params space once, and then for each candidate copies that space and narrows access, sample format, channels and rate together. Testing each part alone would wrongly accept combinations the device cannot do. If the open fails, the result is empty.

The test should check three things, in order: a device name that does not exist gives an empty result; on the null device, formats that no source can deliver (24 bits, nine channels) are still dropped; and the rest come back in the caller's order. The test skips when the null device is not set up.